The CLI commands each parse their own options by hand, with near-identical loops that treat "--" as the end of options and reject unknown dash arguments. The probe command should share one parsing path with the others, so all commands behave and report errors the same way.

Today probe's run walks the arguments itself. A lone "--" switches option handling off. Any argument starting with '-' that is longer than one character becomes an "unknown option" usage error. Everything else is collected as a file. The markers, scan and bindiff commands have the same loop with small variations: scan accepts --subfolders and bindiff accepts --hex. I'm pulling that loop into one shared helper, parseFlags. It takes the command and a list of known flags and returns the flags it saw plus the operands, or nothing after it has already printed the usage error through usageError.

Probe knows no flags, so it passes an empty list. When the helper returns nothing, run returns Usage. That keeps the exit code usageError's comment promises (ExitCode::Usage). Existing behaviour should carry over. A lone "-" is still an operand, and a file named like an option can still be given after "--". The "no file given" check stays as it is. Tests should pin down unknown-option errors that show odd names readably in stderr, and "--" followed by a dash-named file.